Backup import and export currently have their own injectable file layer, separate from the one the rest of the settings stores use. Tests therefore have to swap two hooks, and each test file writes its own fault-injecting file system. I want one file layer for every store, so a single test hook covers backups too.

Right now the header declares testSetBackupFileSystem and forward-declares store_io::StoreFileSystem just for it. The backup source keeps its own atomic g_fileSystem pointer and falls back to a static PosixStoreFileSystem. It also has its own nativePath, logDiagnostic, fromIo and writeAtomically helpers. The locks already go through AppSettings::testSetStoreFileSystem, so a test that wants faults in backup renames has to set both hooks and reset both in teardown. Each test file then builds its own forwarding subclass, FailingRenames in one and RecordingFileSystem in another. I'll make the backup code use the shared storefiles helpers (fileSystem, fromIo), probably from an internal header. Then I can drop the separate hook, the forward declaration and the duplicated helpers.

The test files also need changes. They should use a shared FaultFileSystem plus readBytes and writeBytes from a common support header, install faults through testSetStoreFileSystem alone, and stop calling testSetBackupFileSystem in teardown. I still need to check that nothing else calls the removed function. The tests should show two things. First, a rename failure installed through the one shared hook reaches import, so the partial-restore alert still appears. Second, export and import still produce the same files in the folder.